The "send to Pikora" installer still creates two macOS workflow bundles under ~/Library/Services on Linux. No Linux file manager reads them. Adding the actions therefore leaves a stray Library folder in the user's home, and whether the actions count as installed depends on those bundles, not on the Nautilus, Caja, Dolphin and Nemo files people actually use. The installer should only manage the Linux files: add them, report them as installed only when every one is present, and remove only its own files. Errors should be in Chinese and name the path.

Today the installer treats the two workflow bundles as its primary output. Locations carries a servicesDirectory next to dataHome, configHome and program. Install copies the Info.plist and document.wflow pairs from the quickactions data into each bundle, replacing anything stale, and leaves the retired Lumevo bundle alone. isInstalled is true exactly when both bundles exist, whether as folders or as plain files in their place. The native files are written alongside the bundles, but they don't decide the installed state. On a Linux build this is backwards. Nothing reads ~/Library/Services, yet that is the only thing the status reflects, and every install drops a macOS-shaped folder into the home.

So I'm dropping the bundles entirely, not just hiding them. servicesDirectory comes out of Locations, and locationsFromEnvironment only resolves the data and config homes. The header comment goes down to Nautilus and Caja scripts, the Dolphin service menu and the Nemo actions. The workflow data files and the action-name accessors probably go too, and anything else that names them still needs a look. I considered keeping the bundle code behind a platform check, but the program path and menus here are Linux-only. A dormant branch would just keep the old status logic alive.

With the bundles gone, "installed" needs a new definition. I want a single list of the files install writes, exposed as installedPaths. isInstalled means every entry exists. Uninstall walks the same list, so install, status and removal can't drift apart. On this layout the list has seven entries, all plain files under the home. Any one missing must read as not installed, and reinstalling must both restore it and overwrite stale contents of the others. The Nemo compress action is a convenient file to corrupt and then compare.

Uninstall has edge cases that must hold. It touches only its own names, so a user's "Other" Nautilus script and "other.desktop" service menu survive. The folders themselves stay in place, empty: the Nemo actions and Caja scripts directories remain after removal. Running uninstall when nothing was installed succeeds with no error. If a folder sits where one of our files should be, uninstall must fail rather than empty that folder, and the user's content inside it stays. The first failed removal also stops the run, so the files after it, such as the Dolphin menu, are still there.

The failure messages get pinned more tightly than before. When the parent folder can't be created because a file occupies its path, the error starts with "无法创建文件夹“" and names that folder, and nothing counts as installed. When a removal fails, the error starts with "无法删除“" and names the path. The old bundle-based failure check, which used an overlong service directory name, has nothing left to exercise and goes away.

For the tests, I'm replacing the bundle byte-comparison, the reinstall-replaces, the matrix-driven partial-install and the remove-only-ours cases with two, and reworking the existing failures case. A round trip covers the empty uninstall, install, the seven regular files, no Library folder, and an uninstall that leaves user files and empty folders. A per-file partial install removes each entry in turn, checks the status, and reinstalls. A failures case covers the error messages and the early stop. The environment test now compares only the data and config homes. The settings UI test calls uninstall in its setup, so it should keep working against the narrower installer.